Several agenda screens each carry their own copy of the same small behaviours. These include the "second visit" warning when an appointment is saved or pasted, moving to an appointment's head row and saying so when that fails, the "no agendas" notice, and the status icons and month calendar panel. The copies are starting to drift: the warning is worded and parented differently in different places. I want each of these behaviours written once and shared by every agenda view, so that messages, prompts and icons look and act the same everywhere. What the user sees should not change otherwise.

In the reservations view, `OpDobleClic`, `OpEliminar`, `OpCopiar` and `OpSituacion` all go through a file-local `APrincipal`. It calls `PosicionaEnPrincipal(g)` and, when there is no head row above, shows "Ha ocurrido un error inesperado." with no parent and returns false. `OpPegar` asks `dm.SegundaVisita` itself after a paste into a free slot and shows any non-empty text with `MsgAtencion`. The appointment window does the same lookup in `Guardar`, but it asks whether to save when the appointment is new and only informs when it is not. The lookup is the same in both places, but it lives in two copies.

I'd move both behaviours into a shared agenda header that every view includes. The first is a head-row positioning that takes the widget to speak over. The second is a second-visit check that takes the data module, history, insurer, parent widget, whether to ask, date and agenda. It returns false only when it asked and the user declined. The reservations view then passes `v.Vista()` as parent and false for asking, because a paste has already happened and there is nothing to cancel. The appointment window passes `this` and `nuevo_`. I could keep `APrincipal` as a local wrapper, but the weekly view probably needs the same thing, and a third local copy is exactly the drift I want to stop. Passing the view as parent also means the message boxes now sit over the right window instead of floating unparented.

Some edge cases need care. An empty warning must show nothing and return true. For an existing appointment, `Guardar` must keep going after the warning. In `OpPegar` the check must stay behind `enHueco`, and it must come after `Refresca` and the `Recuenta` calls and before `FinLecturas`, so the read transaction still closes. The early returns in the four operations must stay intact, because they rely on the head-row positioning returning false when it fails. I also need to confirm that the old one-argument `PosicionaEnPrincipal` either stays for other callers or has none left.

The same sweep covers other duplicates. In the weekly view, the local `Icono` helper, the two sync tooltips and the hand-built month navigator with `CbNumVisitas` become shared pieces, and the checkbox is still checked afterwards. In the tabs, `Buscar` gets a shared "no agendas" notice that keeps the distinction between the administrator (`Usuario.Id == -1`) and other users. The benchmark mains share one way to open the data folder, which writes to stderr and returns empty on failure, so `main` still exits with 2.

Tests should check these points. A failed head-row move shows the error over the view and leaves the operation untouched. Saving a new appointment with a second-visit warning and answering no saves nothing. Saving an existing one warns and saves. A paste into a free slot warns without asking, and a paste that is not into a free slot never calls the check.